When the cross-output test runs with a dump directory set, it writes each log's generated files so a developer can inspect them. It does not save the messages the converters print, though, and it saves nothing from the round trip through the .bor and .zqw. When the trip comparison fails, there is nothing on disk to look at. The dump should also include the trip outputs and all the converter messages.

In EveryOutputOfALogReadsAlike, when the CROSS_OUTPUT_DUMP environment variable is set, the test writes BED0001.XML, out.zqw, out.bor, simple.dxf and styled.dxf into a per-log folder under that path. Each conversion also returns a message string (bedMessage, zqwMessage, borMessage, simpleMessage, styledMessage), and these are thrown away. Later the test converts trip.bor back with Dravix and then with Borlex, and it compares the facts read from tripBed with the direct outputs. None of tripZqw, tripBed, tripBorMessage or tripZqwMessage ever reaches the dump folder. So when the trip part of the test diverges, I can only guess which stage went wrong.

I will write the five messages one after another into a messages.txt file next to the existing dump files. In the trip section I will add a second dump, guarded by the same getenv check. It uses the same dump path joined with log.name and writes trip.zqw, trip_BED0001.XML and trip_messages.txt. The trip files get distinct names so they don't overwrite the direct ones in the shared folder. I will reuse the existing folder rather than make a new one. That folder is presumably created by the first dump block, which still needs a quick check, since std::ofstream won't create it. Writes are binary, matching the existing dumps. This is diagnostic output only, so the assertions stay unchanged. With the variable unset, the behaviour is exactly as before.